The block path of the reverb engine costs too much CPU per sample. Its single per-frame loop carries the input filters, four diffusers, the early line, four late lines, the output stage, the gate and the peak meter all at once. On common targets that is more live values than the registers can hold, so the compiler spills and reloads them every frame. The block path should get measurably cheaper while the output and the reported peak stay exactly as they are, for both the metered block path and the single-frame `process` path.

Today `run` walks each wrap-free stretch in one loop. Each frame it reads both inputs, sums them into `m`, runs the high-cut and low-cut one-poles and the four allpass diffusers, feeds the early line, mixes and writes the four late lines, forms the panned output, applies the gate and dry mix, and calls `io.store`. For `BlockIo`, `store` also folds `fabs(left)` and `fabs(right)` into the member `peak`. That means a read-modify-write through the `io` reference every frame, and it probably cannot be kept in a register because the compiler can't rule out that it aliases the output pointers. Add the filter states, the gains, the pan factors, `width`, the gate state and the line pointers, and the working set is larger than the register file.

The stretch boundaries already exist for a reason I want to keep: they stop at the next wrap of any line, so there are no wrap tests in the loop. I plan to split each stretch into two loops. The first handles the input side: the mono sum, the filters and the diffusers. It writes `m` into a `mono` scratch array and the last diffuser output into a `diffused` array. The second pass reads those arrays and runs the early line, the late network, the output stage, the gate and the dry mix. The scratch arrays live on the stack, so I cap each stretch at 256 frames on top of the wrap limit. The early-read and late-line pointers then only need computing before the second pass. The diffuser pointers only matter in the first pass.

Peak metering moves into `run`. I take a local copy of `io.peak` before the loop, fold in `fabs(outL)` and `fabs(outR)` right after `store`, and write the value back once at the end. A compile-time `kMetered` flag on each Io type gates this. It is true for `BlockIo` and false for `FrameIo`, so the single-frame path pays nothing. `FrameIo` still needs a `peak` member so the write-back compiles, and `process` initialises it to zero. The values folded in are the same `outL`/`outR` that went to `store` before, so the meter reading should not change in either the accumulate or the overwrite variant. The width factor becomes the constant `kWidth`, which frees another register. I still need to confirm that `active_.width` is not a setting users can change anywhere, because otherwise this would change the output.

The gate now tests `fabs(mono[i])`, which holds the same value `m` did. The dry mix no longer keeps `left` and `right` alive across the whole frame; it reads `io.inLeft(done + i)` again in the second pass. If a caller processes in place with the output buffer equal to the input, this is still correct. The first pass only reads inputs, and in the second pass each frame reads its input before `store` writes that same index. The 256 cap only makes stretches shorter, so `done` still moves forward by `n` each stretch. The position updates after each stretch are the same code as before.

I expect `BlockIo`'s `store` to lose its metering lines, and any other Io type used with `run` will need a `kMetered` constant and a `peak` member. Whoever reads `peak` after a block call should see the same value as before. That callers reset it between blocks is probably handled elsewhere and is worth a look.

The tests should check bit-identical output against reference outputs from the current implementation. They should cover block lengths below, at and above 256 and lengths that cross a delay-line wrap in the middle of a stretch, in both gated and ungated modes, with and without dry, and in both accumulate modes. They should also confirm that the peak equals the maximum absolute output over the block and that per-frame `process` matches the block path sample for sample.